Project elements whose file names are not valid UTF-8 are treated the same as paths that lead outside the project folder. So does a look-alike of such a name, or a link to one. The user gets a misleading "outside the project folder" message, and clicking such an item gives no explanation. These elements should be flagged as broken with the right reason. Opening, deleting or choosing them should say that the system cannot be given the name. The file list should not enter such folders.

Today safePath() returns a null string for a path outside the project folder. It will also return null when the path gate refuses the name, and the callers cannot tell these two cases apart. checkedDestination, deleteFile, openFileInternal and openTempInternal all call refuseOutside, so a name that is not UTF-8 gets the wrong text. isBroken only looks for paths that leave the folder or links that lead nowhere. I want a refusesName(path) query that builds the same absolute path as safePath, through a shared absoluteBelow helper, and asks PathGate::checked.

PathGate::checked shows its own box when it refuses a name. So the callers should call refuseOutside only when the gate passes the name; otherwise the user would see two boxes. brokenReason takes over the project-membership and outside checks that isBroken does now. It adds a reason for names that are not UTF-8, using PathGate::nameOf, so the tool tip says so. isBroken then probably just asks whether the reason is non-empty.

A new refusedClickInternal slot explains why a broken item cannot be clicked. The files list refuses to enter a folder that the gate rejects. Tests should check that a non-UTF-8 name shows the gate's box and not the outside box. They should also check that ".." still counts as outside, and that the tool tip reasons are correct.